The check that decides whether a temporary file's owning process still runs should agree with the process lookup the rest of the program now uses. Today it answers the question its own way. An out-of-range id must never count as a live process.

Right now `process_is_running` probes with `::kill(pid, 0)` and counts EPERM as running. It also casts the `long` straight to `pid_t`, so a very large id written in a temporary name gets truncated and could match some unrelated process. The installer-folder cleanup now asks `platform/processes.h` whether an id is held, and the `System` interface goes through `find_process` as well. If this file keeps a separate signal-based probe, the two can disagree, and the POSIX temporary files end up judged by different rules than our folders. So I'll have it delegate to `find_process`, and drop `<signal.h>` and the errno reliance.

`find_process` takes a `std::uint32_t`, so I keep the `pid > 0` guard and reject anything above `UINT32_MAX` before narrowing. That way a wrapped value can't name a real process. How `find_process` treats ids between the `pid_t` maximum and `UINT32_MAX` still needs a look. The `stale_after` age and the temporary prefix stay as they are. Tests should pin three things: a file tagged with an unused id, such as one past pid_max, is not taken for live; our own id counts as running; zero and negative ids count as not running.